The render command-line tests have grown long. Each single pixel or option variant gets its own assertion line, and usage errors and the missing-input case are near-duplicate tests that check different things: usage errors never confirm that no image was written, and the missing-file case never confirms that the usage text stays quiet. I want these tests shorter and more uniform, in line with the tidying going on in the other test files. Every failing invocation should be checked the same way, covering exit status, whether usage is printed, and that no output file appears. Coverage must stay at least what it is now.

Right now the test class has a data-driven `usageErrors` test that builds its table with raw `QTest::addColumn` and `QTest::newRow` and checks only for status 2 and "Usage:" in stderr. Beside it sits `missingFileFails`, which checks status 1 and that `x.png` was not created in the temporary directory. These are the same kind of test with different expectations. Each leaves out a check the other makes: usage errors never verify that no image appears, and the missing file never verifies that usage is not printed. The pixel tests spend one `QVERIFY(black(...))` per point, and the drill-digit test repeats the same size comparison three times with only the `--drill` arguments changing.

I'll merge the two failure tests into one table with an `args` and a `status` column. The missing file becomes one more row, with status 1. The check then follows from the status. "Usage:" has to appear in stderr exactly when the status is 2, and `dir.filePath("x.png")` must not exist afterwards in every case. That tightens both former tests at no cost. For the table I'll use the `columns`/`row` helpers from `datatable.h`, which the other test files already call, so the header needs to be included here. I could have simply added a status column to the existing `QTest::addColumn` code, but matching the rest of the suite is the point. The missing-file row builds its path from `dir` when the data function runs, so `dir` has to be ready by then. It is probably a member set up before the data functions run, but I'll confirm that.

There is a subtlety in the no-file check. The usage-error rows pass a bare relative `x.png` or no output at all, while the check looks only in the temporary directory. For those rows the check mostly confirms that nothing leaked into the test directory, not the working directory. That is still worth asserting, and the rows fail before any output anyway. I won't claim it proves more than that.

For the pixel checks I'll put the sampled points into one `QVector<bool>` and compare it with the expected pattern: corners and pad side black, the clear cut white in the Gerber case, and both holes black with the gap white in the drill case. A single `QCOMPARE` on a container probably reports the differing position and both values, so a failure still shows which point is wrong. It also shows the whole picture in one line instead of stopping at the first bad pixel. A short comment keeps the meaning of each position next to the list.

The three drill-digit variants that must all give 110×10 become a loop over the extra arguments, with `--drill L,1,3`, no option, and `--drill auto`, each appended to `--dpi 254`. The empty list stands for the metric default. `L,2,4` stays a separate comparison because its expected size, 20×10, differs. The trade-off is that a failing iteration inside the loop is not labelled by name. With three variants and the argument list visible in the source, I accept that rather than adding another data function.

The test needs to pin down the same behaviour as before, plus the two checks the merged table adds. Exit status 2 with usage for each malformed invocation and exit 1 without usage for a missing input, no image in the test directory in either case, the same image sizes, and the same black/white pattern at the same coordinates. The rest of the file, including the partial-read case, stays as it is.